City labels on the map keep a stale look when the map's line width changes. The cached name images and the pre-rendered clock images do not get rebuilt, so they keep the old text-shadow thickness until something else forces a redraw, such as a font size change. Changing the line width should re-render labels and clocks straight away so they match the rest of the map.

Right now `CitiesLayer::prepare` builds a `Key` from the projection, the map offsets, the canvas size, `g.fontPixels()`, the top offset, the source pointer and its size, the time separator, and the avoid and marks lists. When the key differs from `key_`, the code re-places labels. It clears `nameWidths_` and `names_` only when the font size, source or source size changed. It resets `clocks_` to 1440 empty images only when the font size or time separator changed, or when `clocks_` is empty. The rendered name and clock images probably draw a shadow or outline sized from `g.lineWidth()`. Because that value is not in the key, a line-width change neither triggers re-placement nor drops those images, and the old shadow stays on screen.

I'll add a `shadowPx` field to the `Key` struct next to `fontPx` and fill it from `g.lineWidth()`. Then I'll compute one `look` flag, "font or shadow changed", and use it in both invalidation checks so the two caches agree on what affects their pixels. Putting it in the key also makes a shadow-only change count as a key mismatch. I need to confirm that `Key`'s equality operator compares the new field, and that the brace-initialiser order matches the member order, with `shadowPx` right after `fontPx` and before `topPx`. A test should change only the line width and check that the names and clocks are re-rendered, while a change that leaves both font and line width the same keeps both caches.